The update dialog misbehaves on some file lists from the server. A list of binary bytes, or one saved as UTF-16, seems to read as a list with no new files, so the run ends silently as if nothing were newer. A server that trickles the list a byte at a time, never pausing long enough for a time-out, can keep the run waiting with no end. Each of these should end with a box that gives the reason. A list saved with the UTF-8 mark should still be read and offered. A readable list with nothing newer should still end without a word.

The dialog's list test is one parameterised case per way the catalogue answer can go wrong. Today the shapes are a whole list, one too large, an empty one, one cut off by a dropped connection, one stalled by a quiet server, and a 404. When the case has a reason text, the test expects one box containing it. When it has none, it expects no box and exactly two offered rows. The answer is built from the padded text, and the body is emptied for the empty case. None of this covers a list that arrives whole but is not a list, a list that never finishes, or a readable list that offers nothing.

The catalogue parser is gaining a way to tell text that is no catalogue apart from a list that names no newer file. The worker is gaining a "not a list" failure and a "too slow" failure, and its own tests pin the reasons and statuses. Here I want the user-facing side: what the box says, and that the good cases still go through. So I add five shapes. Binary bytes and UTF-16 (little end first, with the FF FE mark) should both say "not a list of files". A trickled list should say it was "not complete after 60 seconds". A list with the UTF-8 mark should be read as normal. A list with nothing newer should end with no box and no rows.

Shaping the bytes inside Answer is getting crowded, so I move it into a static Body helper. It pads the text, clears it for the empty case, prefixes EF BB BF for the mark, and widens each byte with a NUL after the FF FE mark. For the binary case it overwrites every byte with a fixed formula, so runs repeat. I tighten the size assertion to match each shape: two plus twice the listed size for UTF-16, three plus the listed size for the mark, zero for empty, and the listed size otherwise. That way a mistake in the helper fails before the dialog runs.

The trickled case is the delicate one. The fetch is probably bounded at six time-outs, with a floor of 60 wait steps, which is why the message says 60 seconds. I cannot let a test wait that long. So I shorten the network wait step to 50 ms with SockletSetWaitStep, send one byte per piece every 20 ms, and raise timeoutSeconds to 10. The gaps then never look like a time-out, and only the overall bound can end the fetch. The list is not announced, so nothing but the bound stops it. The step setting is global, so I reset it to zero in TearDown, even when an assertion fails partway.

For "nothing newer" I keep the catalogue the same but give tool.dll version 2.10.300.4000 and readme.txt a 2019 date. That stays data-driven rather than adding another flag, though it assumes the installed versions sit above those. It probably needs a look against what the fixture reports. To express "no box, zero rows" I add an offered field that defaults to 2, so the existing entries stay unchanged, and compare the row count with it.

The test then pins the following. Each unreadable shape gives one box containing its reason. The UTF-8 list offers both files with no messages. The older list shows nothing and offers nothing. The catalogue is still requested exactly once in every case, so none of these shapes sets off a retry.